When a catalogue station is analysed, its data source ("WMO 83377 1991-2020 RH derived") is longer than the results panel's source field. The user can lose the station number and cannot read the whole text. The field should open at the start of the source, and hovering over it should show the full source.

In ResultsPanel::showResults the location name field text5_[0] gets its text and then setCursorPosition(0), so it shows the start of the name. The source field text5_[1] only gets setText with location.DataSource. QLineEdit::setText leaves the cursor at the end of the new text. For a source longer than the field, the visible part then depends on that position and is probably the end. That drops the "WMO 83377" the user needs. Built-in and file sources were short enough that this never mattered.

I'll do the same as the name field: call setCursorPosition(0) after setting the text. I'll also set the tooltip to the field's text so the full source, including any "RH derived", can be read. I won't widen the field or shorten the source, because the layout follows the screen size and the source text is also written into saved My sites files. An empty source gives an empty tooltip, which Qt does not show. A test should check that Text5_1 shows the station's source and that its tooltip equals that text.